The CPU usage reading can return wildly wrong percentages when it is sampled twice in quick succession or very early in the process's life. Two samples within the same clock tick should simply repeat the last answer, and the reported usage should never spike to absurd values.

Right now GetCpuUsage takes the difference of two ageSeconds values and only checks that it is greater than zero. Those values used to come from subtracting the start time in real-valued seconds from a parsed uptime double. Rounding in that subtraction can give a tiny positive gap between samples that truly fall in the same tick, and the percentage blows up. It can also make a young process's age negative. An epsilon on the seconds would be an arbitrary guess. The reader now provides exact integer ageTicks, so I gate on ageTicks having grown and compute elapsed only inside that branch.

ageTicks is clamped to zero when uptime lags the start time, so an early sample just waits for a later tick. When no tick has passed, lastPercent and previous stay as they are. Tests should cover these cases. Equal ageTicks must return the prior percent and leave previous alone. A one-tick advance must give the expected ratio. The uptime parser needs checks for whole-only and fractional input and for rejecting malformed text. I still need to check how previous starts on the first call.